The reservation form caps how many digits can be typed for the date, the start and end times, the telephone number and the number of people. Those caps are private to the form's source file, so tests and any other code that needs them must repeat the bare numbers, and nothing catches it if the two drift apart. The caps should be defined once, in a place that the form and its tests can both include, and the form should read them from there. Typing behaviour at and below each cap should stay exactly as it is today.

Right now `FormKeyPress` compares against four constants in an anonymous namespace. `dateDigits` is 8, `timeDigits` is 4 and used for both the start and end time, `telephoneDigits` is 11, and `peopleLimit` is 3. The date, time and telephone steps append a digit only while the matching `stDig*` buffer is strictly shorter than its limit. The people step works differently. It checks the current caption of `lblNrPesMesa` with `>=` and zeroes `Key` when the caption is full. Because the constants are file-local, a test that wants to type "one digit past the limit" has to hard-code 8, 4, 11 or 3.

I'm moving these into a small shared header under `module/` with a namespace of named constants, and including it from the form. The values stay the same. I'm renaming `peopleLimit` to match the others, since it is also a digit count. The other option was to expose them as static members of `TfrmInclusaoReserva`. A plain header is lighter, though: a test can include it without reaching into the form class. I'm not touching the comparisons. The `<` checks on the buffers and the `>=` check with `Key = 0` on the people caption keep their current semantics, so behaviour at the boundary is unchanged. Now that the anonymous namespace holds only helpers like `isDigit`, it still needs to compile cleanly.

The test helpers are gaining a way to look up the on-screen key for a character. Tests can probably use that, together with the shared limits, to drive each step up to its cap and one past it. A test should check that each field accepts exactly its limit of digits and ignores the next one. For the people step it should also check that the extra key press is swallowed. The limits should be referenced by name, not restated as numbers.